When the setup installs from an offline copy, the settings report at startup does not say so. It also does not say whether an expired release manifest will be accepted. Anyone reading the log cannot tell that no network was used, or that the expiry rule was relaxed. The report should state both.

ReportSetupSettings runs only when an event sink is active. It reports the setup version, the application id, the server URL and the trusted key ids. The options now carry FromDir, the offline copy to install from, and AllowExpired, which the parser accepts only together with --from. Neither appears in the settings report. A log from an offline install therefore looks like an online one, and the server line is misleading when nothing goes to the network. I want one extra "settings" event right after the server line whenever FromDir is set. It should name the folder, say "(no network)", and add a note about --allow-expired when that flag is set.

I fold the allow-expired note into the same event rather than giving it a line of its own. The parser already refuses AllowExpired without a FromDir, so a separate branch could never fire by itself. The later acceptance of an expired manifest is reported separately by the download workflow as a "release" event, which gives the actual expiry date. This line only records what the user asked for. A test would check that the event appears with and without the flag, and that nothing is added when FromDir is empty.